Formatting is inconsistent across the table-view and test sources. Some lines run well past the width used elsewhere. Braced initializers sometimes have inner spaces and sometimes do not. Some declarations cram several base classes onto one line. The code should read uniformly and follow one consistent style, so that reviews and diffs stay focused on real changes, with no change in behaviour.

In this test file, the SampleVC declaration lists RecordingVC, UITableViewDataSource, UITableViewDelegate and UITextFieldDelegate. Three bases share the first line and the last one wraps onto a second. The rows initializer is written as {"one", ...} with no inner spaces. The tableViewCellForRowAtIndexPath override runs as one long line. The matching definition, the registrations and the UITableView sources carry the same habits: compact braces and long signatures. I'm putting the whole project through one consistent formatter style rather than hand-tweaking this file. A one-off fix would just drift again.

The rules I want: one base class per line when the list wraps, spaces inside braced initializers, and long parameter lists broken after the opening parenthesis with a hanging indent. Empty function bodies on one line become "{ }". Definitions whose signature wraps put the body braces on their own lines. This is whitespace only. Tokens, declarations and overrides stay the same, so the existing tests should build and pass unchanged. That is the check: no semantic differences, just a clean rebuild.